The headless script language only has whole clicks, so a script cannot hold the left button down at one point and let it go at another. That means there is no way to test that a button fires only when it is both pressed and released over it. Scripts also cannot check what the window actually draws. Scripts should be able to press and release the left button separately, and to assert the colour of a client-area pixel, given in hexadecimal as RRGGBB. Bad lines should be refused with their line number.

ParseScript sorts each command into a Shape. The Point shape covers click, move and the screen variants, and it demands exactly two integers. Otherwise it fails with "needs two whole numbers: X Y". Press and release take the same form, so they can join the Point set and need no new parsing. The pixel check needs a third argument, a colour. I would give it its own shape rather than stretch Point, so that its error message can name all three parts: "X Y RRGGBB".

I want to store the colour as 0x00BBGGRR, with red in the low byte, to match the usual Windows COLORREF layout. The runner then has to reorder the rendered BGRA pixel before comparing. The colour parse must be strict. It takes exactly six characters, and from_chars in base 16 must use all of them. That rejects five digits, a stray letter like G, and a leading plus sign. Mixed case such as "2d25A0" is accepted.

In the parser tests, press keeps its x, and release keeps its y. For expect-pixel, x, y and the colour must be checked, with "2d25A0" coming out as 0xA0252D. The refusal table gets "press 1" and the four bad pixel lines. On the runner side, press and release queue a move and then a left button event. A coordinate outside the client area fails with the client area's size. A separate headless test should show that a press on the button with a release elsewhere, or the reverse, does not click it.